The plug-in's unit test goes beyond what its header says it covers. Besides registration, exact factory names, operators and the setting store, it also pins how the factory treats null name or output arguments, that destroying a null expression returns 0, and how a bare vector operator with only the SDK's defaults behaves. These are contracts of the SDK and of host misuse rather than of this plug-in's own behaviour, so they tie the test to details it should not own. The test should check only the plug-in's own behaviour, and its header should say so accurately.

Today `RegistersItsNamesOnceAndMakesAFreshObjectForExactNamesOnly` does several things. It checks that initialisation registers the 33 names once and that a fresh `CorePlugin` starts empty. It also calls `createExpression` with a null name and with a null output pointer and expects -101 with the output untouched. It then loops over near-miss names expecting -10008 and a null output, makes two objects per real name through `HostDriver`, and finally expects `destroyExpression(nullptr)` to return 0. `OnlySwitchTakesFailedChildrenAndFewScalarOperatorsTakeLists` ends with a locally defined `MinimalVectorOperator` that overrides only the pure virtuals. It asserts that the defaults report an operator of type 1 that does not continue on error, and that feeding it a value or an error gives -102.

The null-argument checks and the minimal operator are not about this plug-in. No real host passes null there, and the vector operator's defaults belong to the SDK base class that every operator here overrides. The file's own header lists "the factory's null arguments" as covered, which is what drew those checks in. I want the header to describe what the plug-in itself does and the test to match it. The same trimming is happening nearby: the null-text checks for the comparable kinds are coming out of the CompareOperand test, and the soak is losing its "every expression is used" check.

I am dropping the checks rather than moving them into another unit test. Rewriting them against the SDK directly would still pin defaults this project does not define. Removing the null checks also leaves the `untouched` sentinel with only one user. I will declare the sentinel expression inside the name loop instead of reusing an outer variable, so each iteration starts from a non-null pointer and the check that a failed lookup writes nullptr still means something.

The edge cases that stay are the interesting ones: case changes, leading and trailing spaces, the empty name, and a longer name with a valid prefix ("Nothing"). Each must give -10008 and clear the output. The fresh-object check per registered name also stays, as does the list and failed-child behaviour per operator. With `MinimalVectorOperator` gone, the anonymous namespace keeps only `storedSetting`. I still need to confirm that nothing else in the file uses the class or the removed includes.

The header text changes to drop the null arguments from the list of covered points and keeps the rest, including the pointers to real-smoke.json, rule-pack.json and the soak. After the edit the test should still pin three things: single registration across repeated initialisation, rejection of every inexact name with a nulled output, and distinct objects for each exact name. Those are the plug-in's own promises.